Every voice block works out the voice frequency with a pow call and then takes its log2. It does this even when a note is held with no vibrato and no bend change, so the pitch is the same as in the last block. The tonal cycle path then takes log2 of the frequency once more. This is wasted work in the per-block hot path. It should be skipped when the pitch has not changed, and the output must stay bit-identical.

Right now runVoiceBlock builds the exponent from the LFO vibrato, the pitch, the bend and 69, then divides by 12. It calls std::pow to get voiceFrequency and then std::log2 to get rows.log2Voice, and it does both every block. Inside computeCycles and computeTonalCycle, log2 of f is taken again in the thru branches. For a steady note the exponent is the same each block, so I can keep the exponent, the frequency and its log2 on the Voice. When the exponent differs I recompute them, and otherwise I reuse the stored values. I compare the doubles with memcmp and not with ==. That way only a bit-identical exponent counts as unchanged, and a fresh voice is handled by a frequencyKnown flag, not by a sentinel value. A NaN exponent never compares equal under ==, while with memcmp the same NaN bits would be reused, which is consistent. Note-on probably needs to clear frequencyKnown, or the Voice needs resetting on reuse. I still need to check whether voices are default-constructed again or reused in place.

In computeCycles I hoist the log2f computation out of the thru branch and pass the float to computeTonalCycle in place of the double f. That removes a second log2 in the tonal path. The noise path still takes f. Tests should pin down that audio output is bit-identical to recomputing every block. The cases are held notes, vibrato sweeps, bend changes and voice retrigger.